Some binary workbooks that other programs wrote name later spreadsheet functions such as IFS or NETWORKDAYS.INTL in their hidden function names without the "_xlfn." prefix. We read those names as they stand, so formulas come out as plain "IFS(...)". Other readers do not recognise that form and show #NAME?. Such names should be read with the prefix, and packages should still name NETWORKDAYS.INTL without it. A workbook's own macro functions and names that carry a formula of their own must keep their names. Add-in names that call later functions should read with the prefix too.

Today a hidden internal name keeps whatever text the file gives it. When a writer stores "IFS" rather than "_xlfn.IFS", decoded formulas show the bare name. Copies of the workbook then carry a name that other programs fail to resolve. On the encoding side, FunctionName builds the prefixed text by hand: IsExcel2007Function gets "_xlfn." plus the upper-cased name, anything else falls back to FutureFunctionText. The add-in branch of ExternName returns the add-in name's text unchanged. I want one helper, HiddenFunctionName, that returns the prefixed name for a bare later function and an empty string otherwise. FunctionName and a new pass over the loaded names would both use it, so they agree on when a prefix applies.

The pass, PrefixLaterFunctionNames, has to leave real names alone. It only touches names with noFunction set and noVBAProcedure clear, so a workbook's macro function such as SWITCH keeps its name. Built-in names are skipped. It also requires a placeholder body: no tokens at all, or exactly two bytes where the first byte is ptg::Err. A name like CONCAT that holds its own formula is therefore left as it is. Names already prefixed give an empty HiddenFunctionName and stay unchanged. I add NETWORKDAYS.INTL to the IsExcel2007Function set, so a package writes it without the prefix, as packages name it.

The test builds five names in a book. IFS has an error-token body and NETWORKDAYS.INTL an empty one, both with hidden, function and macro set. SWITCH also has the VBA-procedure flag, CONCAT has formula tokens, and Total is an ordinary name. It puts IFS and NETWORKDAYS.INTL formulas in cells and round-trips the book. It then checks that the count is unchanged, so no duplicate names appear; probably the prefixing must run before those formulas find their names, which still needs a look. It also checks each name's read text, the IFS cell's "_xlfn." text, and that the package XML gives NETWORKDAYS.INTL bare.